Two problems with catalogue downloads. First, a transfer only counts as stalled when almost nothing arrives in the stall time. A server that sends a little now and then, say 1,100 bytes every 25 seconds, keeps a 10 MB download alive for about 63 hours. Any transfer slower than a real link could ever be should be given up.

Second, when the user ends the program during a slow download, the download keeps the program running. Ending the program should stop any download under way at once, with no error message and no leftover file. Downloads started afterwards should work as usual.

Today `perform` runs the transfer through `keys::PerformInSteps` in short waits of `kPollMs`, calling `platform::doEvents()` between them. It keeps a mark, meaning the byte count and time when the transfer last moved `kStallBytes` (1024). If a full `stallSeconds` passes without another 1024 bytes, it returns false and the caller reports a stall. It also tracks when the last byte of any size came, so that `stalledBytes` can say 0 when nothing at all arrived in that window.

The weakness is that 1024 is a fixed amount, not a rate. Anything that clears a kilobyte per stall window passes, however slowly it moves overall. So I turn the threshold into a rate: a new `floorBytesPerSecond` in `DownloadLimits`, defaulting to 4096, multiplied by `stallSeconds` to give the bytes the mark must advance by. I clamp that product to at least 1. That way a floor set to zero in a test still fails a transfer that delivers nothing. I keep the mark-and-window structure rather than computing a running average, because the existing `stalledBytes` reporting and the tests built around the fake clock `nowMs` rely on it. I also read `stallMs` once at the start instead of on every step. The limits are set before a transfer begins, so this probably changes nothing in practice, but it is worth a look if any test changes the limits mid-transfer.

For stopping, the natural place to check is right after `doEvents()`. That is where the window's events, including the program closing, get handled. A plain boolean flag would need resetting, and it would wrongly stop later downloads. Instead I keep a global counter, `g_stops`, that `stopDownloads()` increments. `perform` records the counter's value when it starts and quits as soon as the value differs. This stops every transfer that is running, while one started after the stop runs normally, as the header promises. A stop issued before a transfer begins does not affect it, which is consistent with that promise. I make the counter atomic in case the stop comes from a thread other than the one running the transfer.

Since `perform` now returns nullopt for two reasons, I add a small `Cut` enum passed by reference, so that `DownloadFile` can tell a stop from a stall. A stopped transfer goes to `fail(QString())`, the same silent path as a reply beginning with "#". I place that check after the "#" check and before the failure message, so no error text appears while the program is closing. Whether `fail` removes the partial file in every case still needs a check, since the header says a stopped transfer leaves no file.

Elsewhere, the header's documentation of `DownloadFile` and `DownloadLimits` needs to describe the floor rate and the silent stop, and it needs a declaration for `stopDownloads`. The menu's `stopWork` hook should call `restore::stopDownloads()` next to stopping the file copy.

Tests should pin down the following, using the injected clock:
- A server dripping below the floor for the whole stall time fails with the stall message.
- A transfer at or above the floor completes.
- A transfer that delivers nothing reports zero stalled bytes.
- A stop issued while a download runs returns false with no message and no file left behind.
- A download started after the stop succeeds.